There is no way to save an animation at a different size. To get a smaller or larger GIF, a user has to resize the open document and then save it, which changes the document itself. What is wanted is a save command that asks for a new width and height, starting from the current screen size. It should propose a file name that reflects that size, in the document's folder, and write a scaled copy. The open document, its own file path and its unsaved state should stay as they are.

Today every command in this saving file reaches the rest of the program through `main_`, the main frame. It uses that for the save-path dialogs, the user-interface port, the program directory for the browser preview, and the `DocumentSaved` notice after a write. The view's constructor has already moved to a narrower `ViewServices` object holding `services_`. So each `main_.` here has to become `services_.`. The calls stay the same; only where they come from changes. With that, the file no longer needs the main-frame header, and it includes the services header instead.

`ShowSavedSize` cannot stay as written. It calls `byteCosts_->SetExact` after an optimised measurement, but the byte costs now belong to the optimised-save collaborator, and the view's `ByteCosts()` only forwards to it. Measuring both sizes and storing the exact per-frame figures belongs with whoever owns those costs, so I take it out of this file. I still need to check that the "파일 용량" command is wired to its new home and still shows both figures.

The new command is a handler on the view, `OnSaveAtOtherSize`. With no frames it does nothing, the same guard the optimised save uses. Otherwise it opens a modal size dialog, seeded with `table_.settings.screenWidth` and `screenHeight` and parented to the top-level window. If the dialog is not accepted, it returns. The core builds the proposed name from the caption and the chosen width and height, and it goes through `InDocumentFolder`, so it lands beside the document when the document has a folder. The path comes from the ordinary `AskSavePath`, and the core routine does the scaling and encoding with the view's encoder. I keep the scaling and the naming in core so the GUI part is only dialog plumbing and both can be tested without widgets.

This is deliberately not a second Save As. It does not call `SaveTo`, `ConfirmOverwrite`, `DocumentSaved` or `titleChanged`. A copy at another size must not become the document's source path, clear its modified flag or rename the window. That also means the "modified since saved" overwrite question does not fit here. The file dialog's own overwrite prompt is what protects an existing file. I should also check whether the core call reports a failed write to the user the way `SaveTo` failures do here, since this handler does not look at a result.

The edge cases are a cancelled dialog at either step (nothing is written), an empty document (nothing opens), and a chosen size equal to the current one. The equal-size case should still produce a valid file. The dialog has to reject zero or absurd sizes; that belongs in the dialog or in core, not here.

Elsewhere, the header needs the new slot declared. The command list, which now lives under gui/commands, and the menu need an entry routed to the active view. The size dialog and the core save-at-size unit also need to exist. `ViewServices` must offer everything this file now calls through it: `AskSavePath`, `AskFrameSavePath`, `Ui`, `App` and `DocumentSaved`. Tests should pin down a few things. The proposed name must carry the width and height. The written GIF must have the requested dimensions and the same frame count. The source table, `document_.sourcePath` and `document_.modified` must be unchanged after the save.